The screenshot window has four small faults. When several game clients run at once, its title does not say which client it belongs to, unlike the other windows. On high-DPI screens the information box with the selection size and colour looks blurry next to the sharp frozen screen. The save dialog's first file filter is labelled as text files although it saves bitmaps. And the save dialog opens wherever the platform puts it rather than centred. The capture tool should be clear, sharp and consistent with the rest of the client.

Right now the dialog's title is the game name followed by "截图", set straight in the constructor. Other windows in the client already mark which running client they belong to, and the multi-client tests expect a second client's windows to carry their own title. So the capture title should go through the same slot-titling helper the other windows use. It should not append its own suffix, which could drift from the shared rule.

The blurriness comes from how the information box is loaded. The constructor calls LoadBitmapImage(kInfoBitmap) before FreezeScreen(), so it always gets the 1x picture. The frozen screenshot, however, is taken at the screen's real pixel ratio. The skin loader now accepts a device pixel ratio. At 2x or more it returns the @2x picture, between 1x and 2x it shrinks that picture smoothly, and otherwise, or when no @2x exists, it falls back to the plain image. The ratio I want is the one of the screen the dialog shows on, and m_bmpScreen.devicePixelRatio() gives exactly that. That value only exists after FreezeScreen(), so the load has to move below it.

I could have used the widget's devicePixelRatioF, which the SkinRatio helper wraps. But before the window is shown that may reflect a different screen than the one under the pointer that was frozen. Tying the box to the picture it is drawn over keeps the two consistent.

The drawing of the box itself needs care once the image can carry a ratio other than 1. At present DrawInfoBox fills the box with a brush made from the image, origin at the box's corner, then draws a one-pixel frame and two text lines at fixed offsets (size at 90, colour at 105, left margin 5). Rather than keep that inline, I move it into a small shared helper that takes the painter, rect, image, font and the two strings. That way the capture box's layout lives in one place and can be checked on its own. The colours and offsets go with it, and DrawInfoBox becomes a single call. The helper must still handle a null image by drawing just the frame and text, as now. It also has to respect the image's pixel ratio, so a 2x picture covers the same logical area rather than a doubled one.

The save filter literal "保存文本(*.bmp);;所有文件(*.*)" says "save text". I replace it with the shared wording for bitmap files and all files, built in one small function, so the label matches what is saved and other dialogs can share the words. The default suffix "bmp" and the pattern strings stay as they are, so the dialog behaviour is unchanged apart from the label. The dialog is also centred when shown, using the window-centring helper, after FitSaveDialog has set its size, so that centring uses the final size.

Tests should pin down several things. A second running client's capture window carries the slot-marked title while the first keeps the plain one. The filter text shows the bitmap-file wording with *.bmp first. At ratio 1 the info box paints exactly as before: frame, background and the two text lines at the same offsets. At ratio 2 the box uses the @2x picture when one is available, and stays at the same logical size when it is not. The save dialog should appear centred.